The texts, dictionary and settings file are still process-wide globals, read through free functions like GetTextU and UseLanguage. I want each run's TRunData to own them, so that a test fixture's language switch or settings file can't leak into other tests and each test's state stays isolated.

Today this test fixture builds a TPresentation with no arguments, keeps a TRunData beside it, and the tests call the global GetText, GetTextU and UseLanguage and touch the global Words and SettingsFile. The main window is moving to data_.Words, data_.Settings and look_.Texts, and TPresentation now needs the run's texts. So the fixture has to build look from data.Texts. That means look must be declared after data, because members are initialised in declaration order. A reference taken before data exists would dangle.

I won't rewrite every test body. Instead I add small forwarding members named GetText, GetTextU and UseLanguage, plus a SettingsFile pointer and a Words reference into data, so the existing test code resolves to the run's own data instead of the globals. The networking fixture needs the same reordering, and the chat test, which keeps no TRunData yet, needs one declared before look. A test should check that a language switch through the fixture changes data.Words and the window's captions.